Stirwatch raises motion alarms for things that are not motion. A light switched on counts as a whole frame of movement and saves an image, sensor speckle adds pixels, and a swaying tree or a clock in view cannot be left out. Users want false-alarm options on a Detection tab (speckle, a light-change guard and a mask they can draw from the Video menu's "Edit Mask..."), along with a readout for tuning them. Events should also reach other programs through commands, MQTT or a tray notice, and the status line should show while an event is being recorded.

The main window currently does all of the frame analysis itself. A global, PreviousFrame, holds the last gray frame and lives from window creation until close. AnalyseFrame takes a minimal movement and passes back changed pixels and frame area through out-parameters. ReportFrame takes those two numbers, and SaveMovementImage takes no arguments at all. FGrayFrame and FDifferenceImage are reused between steps so that a step of the same frame size allocates nothing, and FLastDirection keeps the point for the direction window. This is enough for one pixel-count threshold. It does not leave room for speckle suppression, a light guard or a mask, because each of those brings its own state and its own verdict.

I can see two ways to do this. I could add more parameters and members to the window, or I could move the step into a TMotionEngine that owns the previous frame and its working images. I am going with the engine. AnalyseFrame becomes a function from a TFrameView to a TStepResult, so the verdict can carry a light-change flag and whatever else the readout needs without a growing list of out-parameters. ReportFrame takes that result. The global goes away and is replaced by a const Engine() accessor. The tests that read PreviousFrame->Width() switch to Engine()->PreviousFrame(). LastDirection stops being a stored member and is probably answered from the engine's latest result.

The frame reaches the step as a view. A 24-bit grab is viewed in place without copying, and a null image gives an empty view. FCapturedFrame stays only for frames that arrive in another form, such as the clipboard's image when there is no camera, so its comment needs rewriting. SaveMovementImage then needs the frame passed in, because it no longer has FGrayFrame to fall back on. The options the step runs with live in a TStepSettings that the spin boxes and checks keep current through FollowStepSettings, which ConnectHandlers calls. The Detection tab's values go into TDetectionOptions, and DetectionChanged pushes them to the steps and updates the hatching.

I am keeping the mask editor behind a QPointer. It is a window over the Live Video that the user can close, and a dangling raw pointer would be worse than a null check. EditMask1 is checkable so that it shows whether the editor is open. I am holding TIntegration the same way as FEvents, by raw pointer, and it probably needs a parent for ownership; CreateIntegration and FollowConfiguration build it and keep it in step with the Integration tab. EventStatusLabel is a permanent status-bar widget, coloured red, so a menu's status tip cannot wipe the recording notice. Every status message also gets copied into the tooltip, so a long one can be read whole.

There are edge cases to watch. With the light guard on, a light change must not be counted as movement and must not save an image. It should still show in the readouts (the percent label reads 100) and on the status line as "Light change ignored", and the graph should paint it in LightChangeColor. The next real movement in the now-lit room has to count normally, which means the previous frame must be updated even on a step that was ignored.

The tests should pin down exactly that sequence. The test sets a minimal movement of 2 and turns the light guard on. It steps a dark 40 by 30 frame and then a bright one, and expects "100", the status message, the Detection readout text, the gray graph element and no saved bmp. It then steps five bright pixels and expects "5" changed pixels, exactly one saved file and a graph colour that is not gray. The existing tests for the creation error and for a failed save should keep passing against Engine().